In the GTK/X11 window code, reading a 32-bit CARDINAL property from an X window is written out twice. It appears once in the frame-extents poll (_NET_FRAME_EXTENTS after _NET_REQUEST_FRAME_EXTENTS) and once in the lambda that reads the root window's _NET_CURRENT_DESKTOP and _NET_WORKAREA. Each copy declares the same out-parameters, runs the same type and format checks, and frees the Xlib buffer by hand. The two copies can drift apart, and a missed XFree is easy to introduce. There should be a single place that reads such a property, and both callers should use it. Observable behaviour must not change.

Today `requested_frame_extents` polls up to 100 times. On each pass it calls XGetWindowProperty for the extents atom with a length of 4, inside a GDK error trap. It accepts the result only when rc is Success, the type is XA_CARDINAL, the format is 32, count is exactly 4 and data is non-null. When that holds, it builds a GtkBorder, frees the data and returns. Otherwise it frees the data if there is any and sleeps 5000 µs. `net_workarea` has a `read_longs` lambda that does almost the same thing against the root window. It accepts any count, copies the items into a vector<long>, and returns an empty vector when the atom is None. The core of the two reads is the same code written twice.

I'll add a small file-local helper in an anonymous namespace. It takes the display, the window, the property atom and a max length. It returns a vector<long> holding whatever was read when the type is XA_CARDINAL, the format is 32 and data is non-null, and an empty vector otherwise. It always frees the data. Returning a vector keeps ownership simple: the caller never sees the Xlib buffer, so neither call site can leak or double-free it. The element type stays `long` because Xlib hands format-32 items back as longs even on 64-bit. A cast to a 32-bit type would read the wrong values, so I'll note this in the helper's comment.

The frame-extents loop then reduces to "read up to 4 items; if exactly 4 came back, return the border". That is equivalent to the old check on count == 4, since the helper returns exactly count items. The call stays between error_trap_push and pop_ignored, so an X error on the window still lands in the trap rather than killing the process. In the workarea lambda I'll keep the `atom == None` short-circuit outside the helper. XInternAtom is called with only_if_exists True, so None means the window manager never defined the atom, and reading a None property makes no sense. One small difference in the frame-extents path: before, a non-Success rc alone was enough to fail. Now the helper also requires Success, so nothing changes. The rest of `net_workarea`'s logic, such as indexing areas by the current desktop, uses the vectors exactly as before.

Nothing else in this file needs to change. I should probably check that <vector> is already reachable here; `read_longs` already returned vector<long>, so it almost certainly is.

Behaviour is unchanged, so existing tests for frame extents and the work area should keep passing. A useful pin would run against an X server with a cooperating window manager. It would check that `requested_frame_extents` still returns the four values, and that `net_workarea` still picks the rectangle for the current desktop. It would also check that a missing or wrong-typed property yields nullopt instead of garbage.